The multi-process tests prove less than their names claim. The preset-file test reads through a second camera handle, which takes the same lock the writer holds, so it could never see a half-written file even if writes were not atomic. Neither test makes sure the reader and writer actually run at the same time, and the state-peek test compares two fields that sit close together. I want both tests to pass only if readers truly overlap the writers, check fields far apart in the state, and read the preset file the way an outside program would.

Right now PresetFileIsNeverSeenHalfWritten forks a writer that sets a preset name 200 times through AvcExchange. The parent opens its own Camera and issues 200 storage ReadFile exchanges, checking that 25 bytes come back and that the first byte is 25. The problem is that StorageExchange runs under the camera lock, the same lock the writer's AvcExchange holds. The reads are serialized with the writes, so the test passes whether or not the preset file is replaced atomically. To be meaningful, the reader has to open the file directly without any lock, the way another program would. So I will take the path from camera_->PresetFile(1), read the whole file with ReadAll, and assert that its size is kPresetFileSize and that byte 0 holds that size.

Both tests have a second weakness: nothing shows that the reads overlapped the writes. The child may finish before the parent starts reading, or the parent may run a fixed count of iterations while the child is still opening the camera. I will add a start barrier. The child opens its camera and then waits on the barrier, and the parent opens the barrier only when it is about to loop. Because the lambda runs in a forked child, it captures by reference only copies, so the barrier has to work across processes. The parent then loops until the writer exits instead of running a fixed count. Each pass calls waitpid with WNOHANG before the read, which guarantees one full read after the writer has finished. At the end I assert that at least three distinct values were seen: byte 3 of the preset file, which carries the letter the writer cycles through, and chunkWaitMs in the peek test. That shows real interleaving rather than only the first and last states. I raise the preset writes to 400 to widen the window.

For the peek test, the writer currently writes s.value[0x40][0] and s.value[0x50][0]. These two fields sit close together, so a torn copy is unlikely to split them, and the uint8_t cast wraps after 255. I will change the fields to chunkWaitMs and faults[kMaxFaults - 1].value, which are probably near opposite ends of State, and write both from a uint32_t counter running from 1 to 2000. chunkWaitMs starts at the factory value 5000, which the counter never reaches. The check is therefore skipped only before the first write and never hides a real value. After the first write, the two fields must match on every peek.

The local Spawn and Wait helpers go away. Spawn now takes a second argument, 60, which is probably a time limit so a stuck child cannot hang the suite. Spawn and StartBarrier need to live in the shared test support. ReadAll and kPresetFileSize must also be available there or from the library. The exit code is now decoded inline, as Wait did before, with 100 for an abnormal exit. I need to add the set header.

Alongside this, LoadState also gets a magic check, so it returns false for a mapping that lacks kStateMagic. The peek test asserts that PeekState succeeds on every call while the other process writes. I should confirm that the writer never leaves the header without its magic mid-write, or that assertion will flake.

What the tests should pin down: an unlocked reader never sees the preset file at the wrong size or with a wrong length byte, a peek never sees a state whose ends disagree, the writer exits with 0, and the reads demonstrably overlapped the writes.